The commit-conflict tests on the cluster each repeat the same setup by hand: a connection to the first node, a table description keyed on id, and a writer pointed at both. The three objects are separate locals whose correct declaration order is easy to get wrong. The writer keeps pointers to the other two, so a test that declares them in a different order could leave the writer referring to objects that are already gone. The tests should get a ready writer from one setup step, with the three objects kept together and always built and torn down in a safe order.

Right now the fixture has a `Describe` helper that takes a `TUniConnection` and a `TDBTableStruct` by reference. It configures the connection for node 0, connects it, and fills the description with the schema, table, load type, update key "id" and the connection count. Each test then declares its own `TMysqlWriter` and calls `SetTableStruct` and `SetConnection` on it. Both tests in view do this in the same six lines. The only differences are the load type ("Upsert" with 1 connection or "Append" with 2) and the table name.

The duplication itself is minor. What matters more is that correctness depends on the order of three locals. The writer holds raw pointers to the description and the connection, and the description holds a pointer to the connection. Locals are destroyed in reverse order of declaration. Today loader, description and writer are declared in that order, so the writer goes first, which works. But nothing enforces it. If a new test declared the writer above the others, or added one between them, the writer's teardown would probably touch freed objects. I'd rather not depend on each test author getting that right.

My plan is a small aggregate inside the fixture that holds the loader, the description and the writer as members, declared in the order they are built. Member destruction runs in reverse declaration order, so the writer always goes before the description and the description before the loader. A single preparing method does everything `Describe` did and also wires the writer to the description and the loader. Tests then declare one object, call one method, and take a `TMysqlWriter&` alias so the rest of their bodies barely change.

I considered returning the objects by value from a factory, or keeping the helper and also passing the writer in. Returning by value doesn't fit, because the pointers between the objects would be left pointing at the moved-from copies. Passing three references still leaves the declaration order to the caller. A struct with fixed member order is the simplest thing that makes the order structural, and a comment on the struct says it is declared in the order it is built.

The remaining uses of `loader` and `description` in the test bodies need updating. `description.FieldNames()` becomes a read through the struct. `loader.ConnectionId()` and `loader.HelperSessions()` do too. Everything else stays the same: the `TMemoryLogAppender` and its registration with the global log, `BeforeWork`, the record loops, `WaitUntilWritten`, and the conflicting statements on node 1. The log appender is still declared after the load object, so it is destroyed first, as it is now. The struct has to be default-constructible, which it is as long as the three member types are. They are all default-constructed as locals today, so that holds.

No new test is needed. The existing tests should still pass unchanged in behaviour. One test checks that a commit refused by certification reruns the open rows. The other expects `Flush` to throw an `Error` mentioning "1500" when a row fails only on rerun. If either test now crashed or misbehaved during teardown, that would point to a hidden dependency between the three objects that I have not accounted for. It's worth running both under a sanitizer once to confirm the teardown is clean.